When a run of mountain cells carries markers whose step only fits if the span began a few cells earlier, inside the mountain run just before it, the compiler reports "segno di montagna fuori dal passo della montagna" and cuts the span at the run's first cell. That loses the real layout. Such a span should instead be rebuilt as starting under the spans before it, ordered so those earlier spans still keep their own cells, with no false note. The note should still appear for markers that fit no step.

Today `montagne` walks the cells in runs of equal `montagna` value. For each run it splits the cells into `tratti` (unmarked stretches and stretches with a marker every fourth cell). It writes those out at once, before moving on to the next run. `fine_prima` and `scritte` already live outside the run loop, so the gap check between spans crosses run boundaries. But `tratti` and its lambdas are rebuilt for every run. When the first marker `x` is off step from `cur`, the code tries `inizio = x - 3`. If that lies before `cur` (and `cur != 0`), it emits the note and clamps `inizio` back to `cur`. That is the case I need to handle.

A step that starts up to three cells before `cur` is legitimate when those cells are themselves mountain: the span was laid down first and the earlier spans, read after it, overwrite its kind on the shared cells. So I keep `inizio = x - 3` when it is non-negative and every cell from `inizio` up to `cur - 1` has `montagna != 0`. Otherwise, if it reaches a non-mountain cell or goes below zero, I clamp to `cur` as before. A local flag records that the span starts under earlier ones. The note condition becomes "a free cell on the step before `x`, or `x` still off step from the final `inizio`". A clamped start therefore still warns, and an accepted earlier start does not.

Since such a span must be read before the spans it reaches under, and those may belong to a previous run, the per-run write-out cannot stay. I move `tratto`, the lambdas and the `tratti` vector above the run loop and give each `tratto` its own `m`, because kinds now differ within one list. The writing loop moves after all runs and uses `t.m` for the kind, the marker offset and the 8-bit wrap. A span starting under others is inserted just before the trailing tratti whose `b >= inizio`. Everything else is still appended. I considered sorting all tratti by start afterwards, but that would also reorder ordinary spans. Inserting only the early-starting ones keeps the existing read order intact.

The gap placeholder needs a look. An inserted span can start before the `fine_prima` of what was written before it, so `inizio - fine_prima` may be negative, which still satisfies the `<= kDistanzaGap` test, and a placeholder is emitted. When `inizio` is within `kDistanzaGap`, the placeholder was a fixed `-200`. I make it `inizio - 200` so it stays a fixed distance behind the span it precedes. My guess is that this matters for where the row lands, since `voce` takes the position as its last argument. I should check how that position is used.

Edge cases include `inizio` computed negative near the line start, which clamps. Another is a gap of free cells between the earlier run and `cur`, which must not count as "under". A third is the `cur == 0` branch, which keeps its own start rule but now warns if the result is still off step, not only on a free cell. The final count against `kMontagneMassime` still uses `scritte`, and that now includes placeholders from the new ordering.

Tests should cover a run whose markers fit only if the span starts inside the previous mountain run. They should check that no note appears, that the span row comes before the earlier run's rows, and that the kinds come from the right `m`. A second test should have a non-mountain cell in those leading cells and expect the note and the clamped start. A third should check the placeholder position for a span near the start.